When a power cut interrupts an append to the statistics file, the file ends in a piece of a record. Today the whole file is treated as damaged, moved aside, and a fresh file is started. Every good record in it leaves the live file over a few stray bytes. A torn tail on a file that is otherwise ours should cost only the torn piece. That piece should still be kept aside and not lost, and new games should append after the last whole record.

Right now `isUsable()` rejects any file whose size is not a header plus whole records. It does this before it even looks at the header, so `Prepare()` sends a file with a torn tail through `DamagedFile::MoveAside` and `create()`. Only for that case do I want to tell "ours but torn" apart from "not ours". So I'm turning the boolean into a three-way `state()`: Usable, TornTail, Damaged. The header check now comes first. A bad or short header, or another program's number, is Damaged whatever the size. A good header with a leftover piece is TornTail. When the file can't be opened for reading, I keep the old behaviour: whole records mean Usable, and anything else means Damaged.

For TornTail I compute the whole length as size minus (size − HeaderSize) mod RecordSize. I read the bytes past it and hand them to a new `DamagedFile::KeepAside` that writes them under a free name. Only after that succeeds do I resize, so nothing is deleted without a copy. Then `canAppend()` runs as usual. A file with only the header and half a record becomes just the header. The class comment and the `Prepare` doc need updating, because they say partial files are moved aside.

The tests should show three things. The whole records stay byte for byte. The aside file holds exactly the torn bytes. The next record lands right after the last whole one. The old "half a record" cases move out of the damaged-file test, and another program's file with a torn tail must still count as damaged. The vanish-during-play test's expected sizes change to match.